The sources, tests and library code alike, are formatted by hand and inconsistently. Trivial one-expression helpers span four lines in some places and one in others. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and braced lists wrap in different ways. Using-declarations are not in the order a sorting formatter would give. The whole tree should follow one mechanical style, so that formatting can be checked automatically and reviews stop carrying whitespace noise. Behaviour and test coverage must stay exactly as they are.

The HttpClient test file is the clearest case. Both `qurl` and the string overload of `fetch` are single-return helpers spread over four lines. The check that filtered headers are absent puts the loop and its `EXPECT_FALSE` on one line that is too long. The same goes for the `EXPECT_LT` timing assertion in the cross-thread cancel test. The using-declarations put `TestHttpServer` before `closedPort`, which is case-sensitive ordering, not the case-insensitive ordering a formatter would produce. None of this is wrong, but there is no single rule behind it, and every hand edit drifts a little further.

The other files show the same drift from the other direction. The percent-encoding test puts `if`/`else` bodies on the same line as their conditions. The Trakt state constructor packs several member initializers onto one line, with commas at the ends of lines. Its request header list is broken one element per line, while other brace lists are packed. Fixing files one by one would only move the inconsistency around. So I want one formatter configuration applied across the project, and I will accept whatever it produces. The rules as they will land are these:
- short functions collapse onto a single line
- control statements without an else that fit stay on one line, and the others put the body on its own line
- initializer lists break before the comma
- wrapped brace lists either put one element per line or bin-pack after an opening break
- argument lists that overflow align under the open parenthesis

The risky parts are the ones that look semantic. Reordering using-declarations is harmless, since each names a distinct symbol and there is no overloading between them. Splitting the `request.headers` initializer must not change its contents. The `"a\0b"` literal with explicit length 3 has to survive byte for byte, as must the CR/LF and colon payloads. The nested `jsonAnswer(streamList({...})).stallBeforeHead(gate)` chain in the addon resolver test gets re-indented heavily. I need to confirm the trailing `.stallBeforeHead(gate)` still attaches to the `jsonAnswer` result and not to anything inside. The nine-element addon vector changes layout only, and its order must stay the same.

Every file the formatter would touch has to be included in the same change, headers and library sources as well as tests. Otherwise a later automated check fails on untouched files. Any project-level configuration probably needs a look too, so that editors and CI pick up the same rules.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. A second run of the formatter over the tree should leave every file unchanged. That idempotence is what I would want a CI check to enforce from now on.